After copying the shared list's link, the Copy button gives no sign that anything happened, so users can't tell the copy worked. The button should briefly read "Copied" and then go back to "Copy". The help popover should also close when the form goes away, and the help button should toggle it.

Today copyLink only calls Clipboard::setText(m_link). In the Done state the cancel button acts as Copy, and nothing on it changes. I want copyLink to set that button's text to the localized "Copied" and restart a single-shot timer. When the timer fires, the button goes back to "Copy", but only if the sheet is still in State::Done. I use one QTimer member rather than a fresh singleShot for each click. That way repeated copies restart the same countdown, and a stale callback can't flip the label early. The header needs a forward declaration and a kCopiedNoticeMilliseconds constant. When animationDuration() is 0, the notice lasts 0 ms, so instant mode gets no lingering label.

While I'm in applyState, I'll close the help popover whenever the state leaves Preparing, since the help explains the form. The help button should close an open popover instead of opening a second one. Tests should check that the label reads "Copied" right after the C key and returns to "Copy" within a waitFor.